The keyboard-control tests record the keys' own messages separately from what the music player prints, so they can only check each half on its own. On the real console these lines come out mixed together, for example a toggle line, then "Music stopped", then the auto-camera line. Today nothing checks that order, so a change that moved the music's lines before or after the key's messages would go unnoticed. The tests should read one record of everything printed, in the order a user sees it, and assert on whole sequences of lines.

Right now KeyboardControlsTest owns a private std::ostringstream log. The SequencePlayer, the keyboard handler and FilmTransport all write to it, and TakeLog reads and clears it. The music player is a real AudioManager from the AudioManagerTest fixture, and its lines go to standard output. The tests catch those by wrapping single calls in Console([&]{ ... }).out. So one key press ends up checked twice: once through Console for what the audio printed and once through TakeLog for what the keys printed. Neither check can tell which came first, and a test such as CWhileMuted has to split one moment of console output across two assertions.

The fix is to point every stream these tests use at the same captured console the audio writes to. I will build sequence, keyboard and transport on console.out instead of log, and read everything back with console.TakeOut(). The other audio tests switch from Console/ConsoleLines to Lines/Printed. The scoped, per-call capture stays available under a new name, and the fixture's own console becomes the running record. Keeping a second stream and merging it afterwards would not work, because once lines are in two buffers their order is gone. Writing to the one stream the audio uses keeps call order without any timestamps.

Several expectations now change in substance, not just in spelling. C on the black screen used to show only the audio's "Music resumed from pause". Now it shows "Restarting camera sequence from beginning" followed by the music line. A muted restart shows the restart line instead of an empty string. M while playing becomes "Music paused\nMusic muted\nMusic muted\n", because the player's line and the key's own report both appear. Stopping with C puts "Music stopped" between "Camera switch toggled: 0" and "Auto camera stopped - music stopped". Starting with C puts "Music playback started" between the toggle line and "Auto camera started - music playing". These orders are exactly what the tests should fix in place, and the new comment on the resume test says so.

With a single record, setup output has to be thrown away on purpose. Calls that used to run inside Console just to keep them quiet, such as audio.PauseMusic(), audio.StopMusic() and audio.Initialize(), now print into the same record. So I call console.TakeOut() before the frame under test. In the N/M test this matters after Initialize: otherwise the "initialized successfully" line would lead the expected "Music muted\nMusic muted\n". The same does not go for StartTrack's output: the muted-film test expects "Music paused" first with no console.TakeOut() after StartTrack. Each assertion should start from a clean buffer, and the calls above account for that.

The snapshot-format test sets std::fixed and precision 2 on the stream, and that now means on console.out. That formatting lasts for the rest of the test, which is fine here because the test ends right after. It is probably worth checking whether the fixture's console is rebuilt for each test so the format does not carry into the next one. The <sstream> include and TakeLog go away with the private log.

Between them, the tests should pin down the full interleaved text for pause-and-mute, resume, fresh start, stop-while-muted, and the silent muted start, which prints only the keys' lines. They should also still check the player's state after each step: IsMusicPlaying, muted, isPlaying and isPaused. Then a reordering in either the keys or the player fails in one place.